The test sources and a few production files do not follow the project's clang-format style. There are single-line function bodies with several statements, long string-literal arguments aligned under the opening parenthesis, unsorted includes, misaligned trailing comments and cramped brace initialisers. Running the formatter over the tree therefore rewrites these files, which makes a clean check impossible and adds noise to unrelated changes. I want these files brought in line with the formatter's output so that a format run leaves them alone, without changing any behaviour or test expectation.

In the monitoring-cycle test, the fake display `RecordingDisplay` defines several one-line overrides: `ShowValue`, `SetColour`, `ShowExtremes`, `ShowSpread`, `ShowDivisor` and `GraphChanged`. Each one increments `events`, and all but `GraphChanged` store a value first. `CloseAlarm` is written on one line in the same way. Two `EXPECT_EQ` calls on `state.alarmText` split their expected string over adjacent literals. The continuation lines are indented to sit under the first literal, not where the formatter puts them. Any run of clang-format reflows all of this, so the files are always dirty with respect to the style.

The compact overrides read better as a block, and lining them up is worth keeping. Instead of letting the formatter break each one into braces on separate lines, I wrap that block in clang-format off/on guards. The settings-store test handles its table of tricky strings the same way. `CloseAlarm` sits outside that block, below the multi-line `ShowAlarm`, so I let it take the normal multi-line form. For the two assertions I break after `state.alarmText,` and align the literal pieces just after the opening parenthesis. That matches how the settings-store test now formats `ReadAll` and `WriteAll` calls.

Nothing may change meaning. Adjacent string literals still concatenate to the same text, so the expected alarm strings keep exactly the same `\r\n` breaks and contents. The bodies of the guarded overrides stay exactly as they are, and `CloseAlarm` still clears `popupOpen` and increments `events`. In the other files the work is the same in spirit. In the Fokep test, the `QAccessible` and `QApplication` includes move into sorted position and `QTabWidget` goes after `QTabBar`. Single-line `if` and `for` bodies get their own lines. Brace-list spacing in the scripted-dialogs and shortcut tests and the `VoltageLabel` array are reflowed. Trailing comments in `MonitoringState` are aligned. Reordering includes in one test file is harmless, because Qt headers do not depend on each other's order.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes with the same assertions. A clang-format dry run over these files should also report no changes, which confirms the off/on guards sit where intended and nothing else gets reflowed. I should probably also look over the rest of the tree to see whether other files still differ from the formatter's output.